The graph moves out to a file only once it passes a fixed size, so with a small model there is no way to try that path or to see whether it happened. Users want a line in ~/.Plenar that sets the threshold in MB, under the name PARK GRAPH ABOVE.

Right now ParseIterationSettings knows DIRECT MEMORY, DIRECT WORK and the other keys. Any line it can't read goes into complaints, and read_iteration_settings prints those to stderr. I want one more keyword, PARK GRAPH ABOVE, read with ReadNumber into a new park_graph_mb field. The header still needs a look so that field gets a default that means "unset", probably zero. When it is unset, the caller falls back to kWorthParking.

ParkGraph runs while the solver is working, and it reads the settings again. If ~/.Plenar has a bad line, the same complaint would be printed a second time. So read_iteration_settings takes a quiet flag that turns off the stderr output, and ParkGraph passes true. The existing callers need to pass false. A test should check three things. The new keyword sets park_graph_mb. An unreadable line still adds to complaints. A quiet read prints nothing while the settings come out the same.